Running `platewise calc` on a large table of beams to CSV is slower than it should be. Every beam's design checks compose their full explanatory text, but a CSV row shows only the verdicts. That text is most of the cost of a check, so large tables are dominated by strings nobody reads. When only verdicts are needed, checks should skip their text while giving exactly the same keys, verdicts and parts. The benchmark should also compare against the engine designing the same beams.

Today `design_checks` builds and returns a fresh vector of `DesignCheck`, and each rule's `work` function pushes checks whose text is always composed. Helpers like `thickness_check` and `area_check` format comparisons and ratios with `compared`, `exact_text` and `approx_text_keeping` whether or not anyone reads them. The caller in `design` already knows its `Detail`, and with `Detail::Verdicts` the text is wasted. The vector is also reallocated per beam, even though `design` fills an `out` that is reused.

I'll put a small collector, `Checks`, in front of the output vector. It is given whether texts are written. Its `add` takes the text as a callable and only runs it when texts are wanted, storing an empty string otherwise. The other option is passing a flag into every rule and branching by hand. That spreads the condition everywhere and makes it easy for a verdict to depend on text work. With a lambda, each helper computes its verdict first, outside the text. `area_check` shows this: its three-way verdict becomes a plain expression and the lambda only formats. `design_checks` gains a `CheckTexts` parameter, defaulting to Written, plus an overload that fills a caller's vector so `design` reuses the room.

The file-local `Checks` alias in the rules file has to go, and every rule signature changes to take `Checks&`. The test must pin down that, for every case, the Left run gives the same sequence as the Written run, with the same key, verdict and part and only the text empty. The benchmark should measure `design()` with `Detail::Verdicts` on the same beams.